The cached group box sometimes keeps drawing an old picture after its font changes, because not every font change is noticed. Any font change that can affect how the title is drawn should force a fresh render, so the box never shows stale text.

Each paint builds a `Look` from the style option, palette cache key, font, style and device pixel ratio. It compares that `Look` with the stored `look_` and re-renders `picture_` only when `picture_` is null or they differ. Today the font part is `font().key()`, a string. I believe `QFont::key()` does not cover every font attribute; letter or word spacing, capitalization and hinting are possible gaps, though I still need to check this against the Qt version we build with. If a property it omits changes, `look_` still compares equal and the old pixmap is blitted. Building that string on every paint is also an allocation I don't need.

The fix is to store a `QFont` in `Look` and pass `font()` directly. The defaulted `operator==` then uses `QFont::operator==`, which compares the whole font request. Hand-picking extra attributes to append to the key would be fragile. `QFont` is implicitly shared, so copying it into `look_` is cheap. A test should change only the letter spacing of a group box's font, repaint, and confirm the output changes. It should also confirm that repainting with an unchanged font still reuses the cached picture.